Exporting with --output aimed at a device, a pipe or a terminal fails or misbehaves today. For example, writing to /dev/null or into a named pipe does not work. The export writes a temporary file beside the target and renames it into place once it is complete. For something that is not a regular file, that rename either fails or replaces the device or pipe with an ordinary file. Export to such targets should write straight into them and leave them in place. Exports to regular files should keep their protection against partial output.

Today OutputFile always opens path + ".part" for writing. Keep() closes the stream and renames the part file over the final path, and the destructor removes the part file if it was not kept. That is right for a regular file, because a failed export leaves any earlier file untouched. For /dev/null, a terminal or a FIFO, it is wrong. The data lands in a ".part" file next to the target, or the directory cannot take one. Then the rename swaps the special node for a plain file, and a reader on the pipe never gets anything.

My fix is to stat the path first. If it exists and is not S_ISREG, OutputFile writes to it directly. I use stat rather than lstat, so a symlink to a device counts as the device. I mark this by leaving m_partPath empty. Then fopen uses m_path, Keep() treats a successful fclose as success without renaming, and the destructor removes nothing. A missing path fails stat, so it goes down the usual ".part" route. So does a regular file. A directory is also "not regular", so it gets opened directly, and fopen with "wb" will probably fail there as it should. I'd rather not add a separate flag when an empty part path already says "no temporary".

The test should make a FIFO and export CSV into it while a thread drains it. It should also hold its own writer end open, so the reader finishes whatever the export does. It should check four things: the exit code is 0, the drained bytes equal the CSV on stdout, the path is still a FIFO, and no "pipe.part" is left behind.